Several editor tests capture print previews by installing a lambda on TReport::PreviewHook, collecting the prepared reports into a local vector, and clearing the hook by hand at the end. If a QVERIFY or QCOMPARE inside the scripted steps fails and returns early, the hook is never cleared and still points at a vector that no longer exists, which can corrupt later tests. The capture should always be undone when the test leaves scope. The same capture code should be shared instead of written out in each test.

Right now amountAsTheUserTypesIt and printsTheOrderBeingEdited each declare a std::vector<TPreparedReport>, point TReport::PreviewHook at a lambda that captures that vector by reference, and reset the hook to nullptr just before asserting. The QtTest macros return from the test function when they fail. An assertion failing inside firstOrder, or anywhere before the reset, therefore leaves a hook that refers to a dead stack variable. The printed() helper in another test file does the same thing by hand.

A Previewed struct already exists in a balancedata helper header. Its constructor installs the hook and its destructor clears it. I am moving it into the shared page-reading header next to findText and hasFrame, and adding the Report.h include it needs, so every test can use it. Because its lambda captures `this`, copying or assigning it would leave a copy whose hook points at the wrong object, so I delete the copy constructor and copy assignment. printed() can then hold a Previewed and return its reports by value. That copies the vector before the destructor clears the hook.

In these two tests I replace the manual setup with `Previewed previews;` and read previews.reports and previews.page(). page() uses at(), so a missing report throws instead of reading out of range. The tests still pin down the same behaviour. No preview happens while the amount is being typed, and exactly one report is produced, containing "777-70". Nesting two Previewed objects would be unsound, because the inner destructor clears the hook for the outer one. I'll avoid nesting them.